Selecting an object in a level whose mesh has far more polygons than the renderer can draw in one go currently fails badly; the user gets no picture and no clear explanation. The wanted behaviour is to draw as much of the object as fits and tell the user, once each time the object is selected, how many polygons are shown out of the total.

The test describes the target behaviour. A level built with a single moveable of 256000 polygons is opened, the first list entry is clicked, and two idle passes follow. Exactly one message should appear: "Moveable:0 is too heavy to draw in full: only its first 511 of 256000 polygons are shown." The centre pixel of the panel should be red, which proves the partial draw happened. Clicking the same entry again should produce the message a second time. So the notice is tied to selection, not to every frame, and it should not be suppressed forever after the first time. I probably want the limit check in the code that builds the draw batch for a selected object. The full-versus-truncated outcome can be recorded there and reported once from the selection handler, not from the idle/render loop. The second idle in the test guards against repeats across frames.

I also need a fixture level builder, fill_rate_level, which emits a tr4 file with the oversized mesh coloured red so the pixel check holds. The test file has to include its header. I still need to check how the existing render path treats this case today, and where the cap of 511 comes from.